The sky view is look-only today. Clicking a star, planet or satellite does nothing. The view can be turned or zoomed only through the configuration dialog, and there is no way to find an object by name. Users want several things. A click should pick an object and open an information panel. The wheel, a drag and the keys should move the view. Ctrl+F should find an object and centre on it, even when the name is typed with different accents. Satellites' names should be switchable, and the dialog should follow view changes.

Right now `projecteur` builds its scale from `calculeEchelleVue(W, H, sitVisee, alfamax)`. That assumes the view centre always sits where the scale rule puts it. `paintSky` draws satellites inline: every visible satellite gets a point and its name, and nothing records where anything landed. So a click has nothing to hit-test against. The widget also has no notion of a selection or of a vertical offset of the centre. That is why mouse and keyboard navigation and click-picking can't be added on top as it stands.

My plan is to gather the direction, field and centre offset into a `Visee`, and take the scale from `echelleVisee(W, H, visee())`. That way a drag or a key press can keep the centre on its row through `decalageY`, and the dialog, scenarios and `resetViewSettings` set that offset back to 0. I'm moving the satellite loop into `paintSatellites`, because it needs to grow: sunlit versus shadowed brightness, names controlled by `drawSatName`, and recording the drawn points. At the end of `paintSky` I call `apresPeinture(p, proj)`. It stores the drawn points and marks the selection, so `objetPres` can search the real positions from the last paint instead of projecting everything again. The constructor calls `initSouris()` to set up the mouse, keys, panel and search. The event handlers are declared in the header, and this work probably goes into a separate source file. The dialog connects to `viseeModifiee` so its spinboxes follow the view without firing their own handlers.

The tests should cover three things. A click at Sirius's computed pixel should show the panel with "Sirius" and "HR 2491". Ctrl+F followed by typing "BÉTELGEUSE" and Enter should close the dialog, select index 2061, and centre the star within a pixel. A star that never rises at Paris should be reported as below the horizon.